When the configuration asks for the microphone, the program only logs that the microphone loop is not part of this build and runs the bridge by itself. No console radio exists, so an operator cannot talk into the local sound input. What is wanted is for the microphone setting to work. The bridge should keep running in the background while local audio is captured and sent. Local audio should be opened whenever the microphone is in use, even with monitoring off. If the microphone side cannot start, the program should exit with a failure status rather than carry on silently.

Today `runDMRLink` ignores its `audio_opts` and `audio_state` arguments. When `servers.useMicrophone` is set it logs a notice and then calls `DMRLink(nullptr)` on the main thread exactly as it would without the microphone. `main` also opens local audio only when `getAudioEnabled()` is true. So a microphone-only setup, with nothing being monitored, would never open its input device even if a loop existed to read it.

My plan is to leave the non-microphone path unchanged and, with the microphone, move the bridge onto a detached thread. The main thread then becomes the console radio, built from a `CMicAudio` over the same opts and state, and runs its loop. I considered keeping the bridge on the main thread and giving the microphone its own worker, which the existing `DMRLink(void*)` signature almost invites. I chose the other way round because the main thread already owns the audio opts and state, and the end-of-`main` path treats the bridge returning as "the TLV listener could not be set up". For the thread I use the detached-thread helper from `Threads.h`. If the thread cannot be created I log it and exit with status 1.

Exits need care. Every fatal path here flushes stdout and calls `_exit` so that running threads never see static destructors. With a second long-lived thread there are now more of these sites, so I want them in one place: an `endProcess(status)` in a new `ProcessExit.h` that does the flush and the `_exit`. It replaces the copies in `sigHandler`, the DV3000-not-found branch and the end of `main`. The same pair of lines sits in the bridge's `exitApp`, `exitUnlessListening`, `sendASLMetadata` and the encode path's repeater-ID check, so those switch over too, and with no `_exit` left in this file `<unistd.h>` can go from it. One edge case is the bridge returning inside its thread. It must end the process with 0, as `main` does, and not leave the microphone loop running on its own. The other is the mic loop returning, which happens only when its endpoint cannot be opened. That is a local audio failure, so it ends the process with 1 and a log line.

`main` must also open local audio when `servers.useMicrophone` is set, because the loop reads the sound input even with monitoring off.

Tests should check several things. The existing exit codes must still come out through the shared helper: 252 for a missing DV3000, 254 for a repeater ID equal to the gateway ID, 0 on SIGTERM. A microphone configuration should keep the bridge serving USRP and TLV traffic. A microphone endpoint that cannot be opened should end the process with status 1. The service-notify test should still see READY, WATCHDOG and STOPPING.